When the ringer cannot reach its server at the start, it shows only "Connection to server failed" and ends the run. That line does not say which host and port were tried, or whether the server refused, timed out or could not be found. A server saved at the first start, perhaps only the local default, keeps failing the same way at every start, and the window gives no way to correct it. The message should name the host, port and reason. Unless the server was chosen on the command line, the window should then let the user enter another server and connect to it.

Today `RingerShell::openConnection` handles a failed connect itself. It sets `connectFailed`, shows the text from `connectToServer` and calls `ringer.endRun()`. That text is `kHostNotFound`, a formatted `kAsyncSetupFailed`, or `connectFailureText(error)`, which maps ECONNREFUSED and ETIMEDOUT/ECONNABORTED to fixed strings and anything else to a formatted errno. Host and port never appear in it. No front end can step in between the failure and the end of the run, so the window has no chance to offer anything.

I'll split the reason from the wording. A `connectFailureReason` gives "refused", "timed out" or `strerror`. Then `connectFailureText(host, port, reason)` puts `kConnectRefused` on the first line and "host, port N: reason" on the second. Host-not-found goes through the same builder with "not found". The ending path becomes a virtual `connectFailedWith(failure)`. The base version shows the message and calls a shared `endUnconnected`, which sets `connectFailed` and ends the run; the socket-open failure uses it too. A `connectTo(host, port)` updates `opts` and restarts `connectTimer`, so a second attempt runs through the same loop as the first. I prefer this to asking for the server again in `RingerApp` before the next run, because the user is already looking at the failure.

`RingerDialog` overrides `connectFailedWith`. When `options().serverChosen` is set, it defers to the base, since a server named on the command line is the user's own choice. Otherwise it shows the failure through `offerText` with a callback that opens the server question. That question reuses the first start's server fields. I'll generalise it into `askForServer(options, host, port, parent)`, which prefills the server that failed and saves the answer on OK. `askForFirstServer` probably becomes a thin wrapper around it. Edge cases: the user may end the run while the message box is still up, so the callback returns early if the controller is no longer running. After Cancel it checks `running()` again before calling `endUnconnected`, so the exit code stays 1. Cancel must save nothing. The shell test for refused connections needs its expected text updated, and a "not found" row needs a wait longer than the lookup timeout.

The dialog test should pin several things. There is exactly one message box, with the two-line text for 127.0.0.1 and the down port. The offered dialog's port box holds the down port. Accepting with a live `TestPeer` port connects and saves that port. Declining ends the run with exit code 1 and leaves no settings file. With `serverChosen`, no offer appears at all. A timer that answers every modal window keeps a wrong turn from hanging the test.